The test helpers leave debris and misread launch order. Every run kills its Xvfb outright, so its /tmp/.X<n>-lock file and socket stay behind. The display picker treats any leftover file as taken, so each run quietly costs every later run on the machine one display number, until none are left. A helper can also outlive the suite if the suite dies at a bad moment. Separately, the recorded order of pack launches is read from process ids alone, and it can come out wrong. Helpers should end cleanly, dead displays should be reused, and launch order should be read reliably.

Today StartCompanion forks each helper with PR_SET_PDEATHSIG set to SIGKILL and never ends it any other way. A killed Xvfb cannot remove its lock file or its socket. StartDisplayWithTray then skips any number whose lock file or socket exists, so stale files pile up across runs. There is also a small race. If this process dies between fork and the prctl call, the child never gets the signal and lives on as an orphan.

I want an exit handler, registered once on the first StartCompanion call, that ends the helpers in reverse order of starting. Each one gets SIGTERM so Xvfb can clean up after itself. I wait on a pidfd with poll for up to 10000 ms and fall back to SIGKILL if it has not gone, then reap it. Polling a pidfd is cleaner than looping on waitpid with WNOHANG and sleeps. If pidfd_open fails, I skip the wait and send SIGKILL so the handler cannot hang.

The death signal becomes SIGTERM for the same reason. The child compares getppid with the parent pid it captured before forking. If they differ, the parent is already gone and the child exits at once.

In the display picker, a number should count as taken only while its lock file names a live process. Xvfb itself takes over a number whose server was killed, so a leftover socket alone should not count. I test the named pid with kill(pid, 0) and also accept EPERM, since another user's server is still running. The existing HoldsDisplay check still catches a number another suite takes meanwhile.

The wait loop needs care. Today it calls waitpid with WNOHANG once in the loop condition and again afterwards. If the first call reaps the child, the second returns an error rather than 0, and on failure I would then signal a pid that may already be reused. So I keep an ended flag from the loop's own waitpid call. On failure, I terminate and reap only a child that has not ended. Either way the pid comes out of companions, so the exit handler does not wait on it.

For launch order, the shell script that echoes $$ gives way to a copy of the suites' recording program. Its log file path moves to an environment variable that the launched programs inherit. Each line becomes "<ns> <start> <pid> <launch>". The current widest-gap trick assumes one test's pids lie close together. That probably breaks when other processes take ids in between, and surely when a test writes ns_last_pid, which makes a jump that looks like a wrap. The kernel's start time orders launches to the clock tick. Within one tick the pid decides, and I add pid_max to a pid when another record in the same tick is more than half the range above it. The launch's own nanosecond clock cannot order them: the utility's call returns while the program is still loading, so the next launch may read its clock first.

Other files move with this. The header comments need updating, and the shell-launch tests switch to the recording program and a reports folder. Alive should treat a zombie as not running, since an orphan may wait a while for init to reap it. The wrap test must write ns_last_pid after the start's launches and a wait of two ticks, so the written jump is not mistaken for a wrap. What the tests should pin down is the start and stop commands read back in order across the wrap, and no lock file left once the suite exits.